The converter handles only ten encodings. It cannot read or write Windows-1258, where some letters are a base letter followed by a tone-mark byte, or UTF-8 in which tone marks follow the letter as combining marks. Text from Windows and macOS tools often arrives in these forms, so both should be offered as source and target encodings.

Today TEncoding lists ten encodings in the order of the window's encoding lists, and kEncodingCount is 10. TEncodingKind covers only Viqr, Legacy, Ncr, Utf8 and Utf16. Windows-1258 cannot be a plain Legacy table, because a letter in it can be precomposed or a base letter plus a tone-mark byte. It needs its own decoder, which the line converter will hold as FCp1258. Decomposed UTF-8 reads like Utf8 but writes differently, so it gets a separate kind. For that reason I add two kinds, Cp1258 and Utf8Nfd, and not flags on the existing ones.

I add Cp1258 and Utf8Nfd to the end of TEncoding and raise kEncodingCount to 12. Appending keeps the existing values in place, which matters because the window's lists follow this order. The info table, the window's lists, the decoder and sink switches, and the composing of marks all probably need new entries as well. Tests should pin down that Windows-1258 output matches iconv on letters and on prose, that reading it matches iconv, and that letters with marks in any order convert like the precomposed letters.